The acquisition-set page only lets the operator pick a serial port from the system's list, and it never checks that the port exists. Operators need to type a device path for ports the list misses, such as pseudo-terminals or udev links, and get a clear message when the port is missing. The same rule should apply on every page.

Today the port-existence check is a member of AcquisitionDevice. Its rule is: accept a name the system lists, otherwise accept an absolute path that is a character device on Unix, or one that merely exists elsewhere. AcquisitionSet now needs the same rule for its typed port. I don't want a second copy, and I don't want AcquisitionSet reaching into the device page. So I'm moving the check into the OperatorInput helpers as a free function, and both pages call it. The helper uses QSerialPortInfo::availablePorts directly and compares portName, so it doesn't depend on Tool::getSerialPorts. Whether that gives the same names as before still needs a look.

The edge cases stay as they are. An empty name fails. A relative name that isn't listed fails. On Unix, stat must report a character device, so a regular file at that path is refused. The includes for QFileInfo and sys/stat move with the code. Tests should cover a typed pty path being accepted and nonexistent or non-device paths being refused.